Every ExecuteQuery call pays for a heap allocation just to build the managed-transaction function picked by routing, because that function captures and copies a shared session pointer. This sits on the hot query path. The function should stay small enough to need no allocation, with behaviour unchanged for both Read and Write routing.

Today selectTxFunctionApi returns a std::function whose lambda captures the std::shared_ptr<Session> by value. A shared_ptr plus the lambda is probably too large for the small-buffer storage of a std::function, so each call allocates. Copying the shared_ptr also bumps the atomic reference count. Capturing a raw Session* instead keeps the capture to one pointer, which typical implementations store inline. That is why I take `session.get()` into a const local and capture it. I am not reaching for a function_ref-style type, because that would change the declared return type that callers depend on.

The cost is that the function no longer owns the session. That holds because ExecuteQuery keeps its own shared_ptr to the session for the whole call. Still, the header comment should say that the function borrows the session and must be called while the session is held. The work lambda in ExecuteQuery gets the same treatment in the same spirit: it captures one reference to a struct of arguments. The unsupported-routing error path stays as it is. Tests should cover both Read and Write routing still reaching the right session method, and an unknown routing value still returning the error.